Several tests check generated PDFs by running pdftotext in a QProcess and reading its output. Each one repeats the same start, wait and UTF-8 decoding, and each picks its own timeout and failure handling. Some check first that the tool exists and others do not. The tests should read a PDF's text through one shared place, so the behaviour is the same everywhere and any future change to PDF text extraction is made once.

In the StampaDocumentoTest cases that check the shipping address and the totals, each test builds a QProcess, starts "pdftotext -layout <pdf> -", asserts waitForFinished(20000) and decodes standard output as UTF-8. The analyses and rendita tests do the same with a 30000 ms wait. They also look up the executable with QStandardPaths::findExecutable and assert it is found ("poppler-utils is needed"). The stampadocumento tests skip that check. So the same job exists in several slightly different copies, with different timeouts and different handling when the tool is missing.

I'll add a small test helper declared in a pdftext.h header, pdfText(path) returning a QString, and have every call site use it. The helper probably has to keep the -layout mode, because some assertions depend on the layout text, such as the "Pagina\s+1\s+di\s+N" regex and phrases like "20100 Milano(MI)". The per-test findExecutable checks go away, so the helper has to handle a missing tool or a timeout clearly on its own. An empty string would only show up as confusing failed contains() checks. The helper header and its source, and adding them to the test build, still need a look. The QProcess and QStandardPaths includes in these test files may now be unused. The existing assertions stay as they are and serve as the test that extraction gives the same text as before.